Every rewrite of the registration store deletes files in the store's folder whose names look like its own temporary files: NAME.tmp. followed by twelve letters or digits, owned by the current user. A file that merely matches that pattern is not necessarily a leftover. It could be a backup, a second store, or a file some other tool made. Rewrites should delete only what they create themselves and leave every other file beside the store as it is. This includes a temporary file left behind by a writer that was killed partway through.

Right now `updateStore`, once it holds the folder lock, calls `removeLeftovers` before it makes its own temporary file. That function reads the folder with `readdir`. It picks out each name that `isTemporary` accepts, meaning the prefix NAME.tmp. followed by exactly `kTemporaryLetters` alphanumeric characters. It then unlinks each of those files that is a regular file owned by `geteuid()`. The idea is that, with the lock held, no writer is at work, so any match must be a crashed writer's debris. That inference is too strong. The lock only says that no writer of ours is active. It says nothing about who made the file. A file named registry.tmp.ABCDEFGHIJKL that a user keeps as a second store has exactly the shape being matched, and the rewrite would destroy it.

One option is to tighten the match, for example by checking the contents or keeping a marker of the temporary names we hand out. Any name-based rule can still collide with a file someone chose on purpose, and a marker would add its own state to maintain. The simpler rule is to not sweep at all. A rewrite unlinks only what `makeTemporary` created in that same call, which is already handled after the write. The cost is that a writer killed mid-rewrite leaves one stray file behind. That file does not disturb later rewrites, because `makeTemporary` creates with exclusive semantics and retries on EEXIST, and readers only look at the store's own name. A leaked file is far better than a deleted one.

With the sweep gone, `removeLeftovers`, `isTemporary` and the `kTemporaryLetters` constant have no remaining callers. The `dirent.h` and `cctype` includes go with them, and the `prefix` local in `updateStore` becomes an inline argument. `makeTemporary` keeps its twelve random letters as a local array size. Its comment should now carry the NAME.tmp. naming, since the separate comment describing temporary names disappears along with the constant. I should check whether `algorithm` is still needed elsewhere in the file before dropping it. I'll keep it unless I'm sure.

The existing killed-writer test currently expects the next write to clear the leftover and expects the foreign-owned file to survive. It needs to flip. After the killed child, I record the folder listing. A later write and a later remove must both succeed and leave that listing unchanged.

A new test should place several files beside the store: a backup-style name, a twelve-letter name holding a class line as a second store would, and, when running as root, a twelve-letter file chowned to another uid. It then runs a write and a remove. The folder listing must match before and after, and each file's bytes must be intact. This pins down that the rewrite removes nothing it did not create, whether the file belongs to this user or another.